Two benchmark programs each build their own copy of the program's state folder and set up the same environment before launching it. Both write the pane paths, the empty history and run files, the "defo" image and text paths and the toolbar files, and both set the offscreen platform, the state and home folders, the first-paint report and the quit delay. Only the pane paths, the toolbar buttons and the quit delay differ. When the state layout or the environment changes, the two copies drift apart. The benchmarks should share one definition of this setup.

Today the first-paint-with-a-filled-list benchmark, FilledTimes, builds root/state/log and root/home by hand. It writes Path1SL.text pointing at the measured folder and Path2SL.text pointing at root/empty. It writes empty HistoryPath1/2 and FileRunPath1/2 files, "defo" into ImagePath.text and TextPath.text, and empty ToolBar1.txt and ToolBar2.txt. It then saves six environment variables, sets them with setenv, runs the program, unsets them and restores the saved ones. The other benchmark's MakeState writes the same files line for line, except that its panes are root/left and root/right and its toolbars get launchers and folders. Its main sets the same six variables, with TOLVANE_QUIT_AFTER_MS set to "0" instead of "60000".

The cause is plain duplication in the bench header's users. Nothing in it is wrong today, but a new state file or a new variable has to be added twice. So I am moving both steps into the shared bench header as two inline helpers. WriteState takes root, the left and right pane paths, and optional launcher and folder lists that default to empty, so FilledTimes passes only three arguments. SetProgramEnvironment takes root and the quit delay as a C string. The header needs the filesystem include for create_directories. I keep WriteLines, because WriteState builds on it. The two benchmarks then import the new names instead of WriteLines.

I considered also folding the save and restore of the environment into the header, since FilledTimes does it and the other benchmark does not. But restoring only matters where this process keeps running its own work afterwards, so I leave it local. I do hoist the variable names in FilledTimes into one names array. The save loop and the unset loop then read the same list, not two literal copies. That list has to stay in step with what SetProgramEnvironment sets. It names the same six variables, and a later addition to the helper needs a matching entry there.

A few edge cases matter. WriteState still creates root/home, which FilledTimes used to do itself. The root/empty folder stays FilledTimes's own job, because it is the right pane's target and not part of the state. ToolBar1 and ToolBar2 must still be written as empty files when no buttons are given, because the program probably expects them to exist. The default empty vectors cover that.

The behaviour should be identical, so the check is that both benchmarks still reach first paint with the same files on disk and the same environment. FilledTimes should still restore the caller's variables afterwards. Diffing the generated state folder before and after the refactor would pin that down.